In the data-check dialog (「データ確認」), assigning an unmatched value to a row overwrites that row's whole mapping string. A row that already has spellings the files rely on loses them. The rows are also listed by bare label, so a row such as 「x: その他」 is ambiguous when several groups have one. The dialog should add the value as one more spelling of the chosen row by default. Replacing the row's spellings should stay possible, but only after a warning when rows in the files would stop matching. Rows should be named together with the groups they sit under.

Today CCensusDlg shows a QComboBox of rows beside one button, 「この行の対応文字列にする」, and assignChosen sets the chosen row's mapping to the value. Mappings can now hold several spellings, one per line (the settings tests work with 「M: 男性\n」-style content). So overwriting throws away spellings, and the picker should also show each row's path of groups. rowPath can give that path, and the found column should use it too. A combo box always has a row selected, so the button could fire on whatever row happens to be first. I'm switching to a QListWidget with nothing chosen at first. enableAssignment turns the buttons on only once a row is picked, and chosenRow reads the pick.

I'm splitting the action in two. addToChosenRow appends the value as another spelling, and the appending should probably go through row_spellings rather than hand-made string joins. replaceChosenRow keeps the old overwrite but asks first when rows the census found through the current spellings would lose their match. Both go through setChosenRowMapping, so the caller's settings update at once as before. Tests should pin down three things: adding keeps the existing spellings, replacing asks first and changes nothing on "no", and neither button acts before a row is chosen.